Unpacking an archive currently goes ahead even when an entry's name is not valid UTF-8. Such a name can't be recorded as the same text it is placed under. For both zip and tar.gz, the unpack should refuse the whole archive with a clear archive error.

The unpack test suite already covers entries that leave the folder for zip and entries with dot-dot for tar. It does not yet cover an entry name whose bytes are not UTF-8. Installed paths are probably stored as text, and a name like "bad\xff.clap" could only be written there as some other text than the file actually on disk. A later removal would then miss the file or hit a different one. Skipping the entry, as tar does with dot-dot, would be quieter but would leave a partial plug-in. Refusing the archive as a whole matches how an entry that leaves the folder fails and stops the unpack.

The check belongs wherever both the zip and the tar.gz readers hand out names, so it needs a look in both paths. The test runs both formats with one good entry before the bad one. It pins the failure as Error::Archive with the exact message "the archive can't be unpacked: an entry name is not valid UTF-8", and it cleans up the staging folder.